Several parts of the program walk UTF-8 text or write double-quoted strings, and each does it its own way. The value display in the config code, for example, guesses a character's length from its first byte alone, so a stray continuation byte or a cut-off sequence can swallow the bytes after it. I want one shared set of rules in the text module for stepping through characters and for the double-quoted forms we write (JSON, TOML basic strings, debug output, values shown to people). Malformed text should then read the same everywhere, and the escaping rules should live in one place.

The text module already knows how to read UTF-8 properly. Its private helpers, `code_point_at` and `previous_start`, find the well-formed sequence or the maximal invalid subpart, and `decode_lossy` is built on them. None of that is exported except whole-string operations like `decode_lossy`, `char_count` and `take_chars`. Even `is_continuation` sits in the anonymous namespace. So code elsewhere that needs to go one character at a time writes its own decoder. `shown_string` in the config code is the plain case. It picks a length with `c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4` and then ORs in the low six bits of whatever bytes follow. It never checks that they are continuation bytes, and it does not reject overlongs or surrogates.

My fix is to make stepping a public, small API backed by the same private readers. `char_at` wraps `code_point_at` and turns an invalid result into U+FFFD with `valid` false and the subpart's length. That way, stepping by `char_at` gives exactly what `decode_lossy` gives. `char_before` goes through `previous_start`. When the step back is a single byte but that byte does not stand alone as a one-byte character, it reports U+FFFD over one byte. This matches the header's promise that non-UTF-8 reads backwards one byte at a time. I move `is_continuation` and a `sequence_length` table into the header as constexpr so callers share the lead-byte rules instead of copying them.

I also need three simpler helpers. `char_start` walks back over at most three continuation bytes and never before zero. `incomplete_tail` counts trailing continuation bytes, again at most three, then looks at the lead before them. It returns the tail length only if that lead needs more bytes than are present, so a text ending on garbage or a whole character gives 0. `char_offset` counts characters the way `char_count` does: every non-continuation byte starts one. Its offsets therefore agree with that count even on invalid text, and it returns the size when there are too few characters.

For quoting, I could have given each writer its own function. But the styles share most of their rules: quote, backslash and `\n` always escaped. So I use one `Quoting` enum and one switch of short escapes. Json, TomlBasic, Debug and D2 go byte by byte. Json writes other controls below 0x20 as lower-case `\u00xx` and leaves DEL raw. TomlBasic writes upper-case hex and also escapes DEL. Debug uses `\u{x}`. D2 escapes only the quote, backslash and newline, and passes everything else. Shown has to work by character, because it escapes C1 controls and invisible format code points like U+200B and U+FEFF. So it steps with `char_at` and keeps the same escape set `shown_string` had, with `\u{x}` in lower-case hex.

Beyond this file, the header gains the declarations and `shown_string` becomes a call into the shared quoting. Other places that hand-roll quoting or UTF-8 stepping probably exist and still need a look so they can move over too. Since `is_continuation` now lives in the header, its private copy here has to go.

For tests, I want a sweep over short byte strings built from interesting bytes (lead boundaries, C0, C1, ED, F4, F5, FF) plus a trailing continuation byte. Each step should take at least one byte and stay inside the text. Valid steps should re-encode to their bytes with the `sequence_length` length, and the stepped output should equal `decode_lossy`. On valid text, walking back with `char_before` should meet the same characters. I also want explicit cases: `char_before("a\xE2\x82", 3)` is U+FFFD and `char_before` on the euro sign is U+20AC. Finally, a table should fix `char_start`'s three-byte limit, plus cases for `incomplete_tail`, `char_offset`, and each quoting style's escapes.